When a message box has to show a line longer than the box allows, the line is cut at the limit and an ellipsis is added. In errors like "Cannot read "<long path>": Permission denied." a long path can fill the whole allowance. The box then loses the reason and the advice to the user, and sometimes the error number on the lines that follow it on the same line run. Long lines that hold paths should keep the sentence around them whole. The path should be shortened in its middle so that its start (where it lies) and its file name stay readable.

BoxText splits the text at CR LF, CR or LF and caps each line at kMaxBoxLineChars. Any longer line is cut at that count and gets an ellipsis. It does not care what the line holds, so a path that comes early in a sentence takes up the room, and the part that matters, the cause and the action, falls off the end. I want to shorten paths before that cut, and keep the hard cut and its ellipsis only as a fallback for lines that still do not fit.

A path here is a run that holds a "/". The run is either quoted text or a run of non-blank characters. A quote with no closing mark runs to the end of the line. Each round I shorten the longest path, then measure the line again, and I stop after a few rounds. This way, in a message naming two paths, both can shrink, the longer one first. I never bring a path below a floor of 40 kept characters, so a path never shrinks to nothing. Of what I keep, about a third comes from the start and the rest from the end, with one ellipsis character between them, because the file name tells the user the most. I step back by one at either edge if it would split a surrogate pair. Only lines already over the limit are touched, so short ones stay the same. The final check now looks at the shortened line, so the trailing ellipsis appears only when the shortening is not enough.

Tests should build a deeply nested path. They should check that the first line stays within the limit, contains an ellipsis and does not end with one. They should also check that the sentence and the "Error number" line after the breaks come through whole, that both the quoted and the unquoted forms work, and that in a two-path message the longer path is shortened first, giving two ellipses.